When the voicing filter is fully on and runs in stereo, each block is filtered into the buffer and then read back by the gain compensation and by the crossfeed. The same buffer is walked several times. The filter, gain and crossfeed should be handled as a single pass where they allow it, with identical output. The bypass fast-path logic should also live in one place instead of being repeated in each block.

Today processChain runs headphoneFilter, voicingFilter, gainCompensationProcess and crossFeed one after another, each over the whole buffer. It then clips the output. Around that sequence there is an explicit isFullyActive() check that skips the ScopedProcess dry copy. The filter's process() has its own copy of the same check. I want to fold that pattern into one method on BypassableProcess, processInPlace, which takes the work as a callable. The processor and the filter then both call it and behave as before.

For the fused pass, the stereo cascade kernel gains an overload that hands each output pair to a ChainTail instead of storing it. A helper, processVoicingWithTail, decides whether that path applies and returns false when it does not. When it returns false I fall back to the three separate process calls. This way mono, a plain vector path, or a partly bypassed voicing filter all keep the existing code. headphoneFilter stays separate, and clipChainOutput still runs after both routes.

The tests should check that the fused route produces the same output as the separate calls, including filter state carried from block to block. They should also cover ramps in and out of bypass, which must still take the fallback route.